The program still cannot save or open a test, has no dialog for a test's protection settings, and gives no way to create a new test type while saving. Starting a new test or closing the main window also throws away unsaved work without asking. The wanted outcome is working save, save-as, open and protection commands. New, open and close should first offer to save, and a declined, cancelled or failed save should abandon that command.

Today CreateForms builds the main window, the settings and editor, the table, password, question-list, test-setup and about windows, and DestroyForms resets each global to null. Nothing builds a save dialog, a protection dialog or a new-type dialog. NewItemClick only has a note that the unsaved-changes question comes with the save command, and closeEvent clears the test and accepts right away. The main window's save, open and protection commands need these dialogs as shared globals with the same lifetime as the others, so I add SaveForm, ProtectionForm and NewTypeForm and their extern declarations next to the existing ones.

Order matters. The save dialog reads the test types when it is constructed, and those live in the data folder that the main window creates, so the save dialog has to come after MainForm. The save dialog needs a password check, but PasswordForm is built after it. I could reorder the construction, but I would rather give the save dialog a PasswordPrompt callback that looks up the global PasswordForm when it is called and returns false if that form does not exist. That way the save dialog does not depend on the password dialog at construction time. The new-type dialog takes the save dialog, so it is created after it and then handed back through SaveForm->NewTypeForm. All three are parented to MainForm, so DestroyForms probably only has to null the pointers, though ownership still needs a look.

Tests should check that construction succeeds with the data folder present, and that the password callback returns false and does not crash when no password dialog exists. They should check that closing with changes and then cancelling the save keeps the window open, and that every pointer is null after DestroyForms.